The first-use dialog and the sign-in dialog only work through program-wide globals: the main window pointer and its working folder, the login dialog pointer, the first-use dialog pointer, and a user table held in process-wide state. Testing the first-use dialog therefore means building a whole signed-in main window first and then swapping and restoring those globals around every test. One leftover pointer breaks the next test. I want each dialog to work against a sign-in state and a folder that it is handed, so tests can build it alone and check the outcome on that state.

The first-use dialog test today reaches everything through globals. In initTestCase it builds a main window with AdminMainWindowIn, keeps it alive for the whole run, and saves the start-up's PassWords and NewID_Form pointers. It then restores them in cleanupTestCase and again in every cleanup. Each init calls ResetUserTable, points MainForm->WorkingDir at the fresh temp folder, and creates a TPassWords only so that the dialog's sign-in result has somewhere to land. The assertions read m_login->LoginState, MainForm->CurrentUser, and the free functions FirstFreeSlot and Slot. The dialog finds its folder, its table and its login target only because these globals happen to point at the right objects. The test has to keep them pointed there by hand.

The cause is that the dialogs have no owner to take these things from. So the test will construct a Session from UserTableFileName and hand it, with m_dir->path(), straight to the TNewID_Form constructor. The login dialog's test does the same with TPassWords(*m_session) after LoadTable. The folder used to come through a member of the main window. I would rather pass it in than put it into the session, because the first-use dialog writes the table file and clears the marker in that folder. The main window is then no longer needed per test, and the fixture members m_startDir, m_main, m_startupLogin, m_startupNewID and m_login can go.

I still want to pin down that the real start-up creates this dialog. initTestCase keeps building a main window, but only as a local in a local temp folder. It checks that main->manager().firstUseDialog() exists and is not SetupDone. cleanupTestCase then has nothing to undo and becomes empty.

"Signed in" used to mean LoginState == 1 on a login dialog that the first-use dialog found through PassWords. Now the assertions ask the session: SignedIn() after Done, and !SignedIn() after a blocked Done, after a failed save, and after Terminate says Yes. The first user must also get full rights, so after doneStoresTrimmedUser I check MayEditRights and MayKeepAccounts too. The stored name comes from m_session->CurrentUser(). The record bytes are compared through Table().Bytes() instead of casting the address of Slot(1). The free-slot checks go through m_session->Table().FirstFreeSlot(). I keep a small firstFreeSlot() helper for the places that ask it repeatedly.

The failure paths need care. When the save fails because Gatekeep.acl is a folder, the session must stay signed out, the marker must stay, and the table's first free slot must still be 1, so that a second Done stores exactly one user (the next free slot is then 2). The terminate path and the path where the folder picker is confirmed or cancelled keep their existing file assertions. Only the table access moves onto the session. newUserSignsInLater now models the next start as a separate Session on the same file name that loads the table, with a TPassWords bound to it. Nothing global has to be restored afterwards.

This only holds if the other pieces change with it. TNewID_Form and TPassWords need the new constructors. The main window's start-up has to go through a SecurityManager that owns the session and the dialogs. The user table needs an instance form in place of the free functions. The login dialog and session tests are being moved the same way. The tests should pin down that results show up only on the session that was handed in, and that no run depends on leftover state from an earlier one.